The heavy work always runs on a separate worker thread just to get a large stack. It should run on the main thread whenever that thread can have a large enough stack, and fall back to a dedicated worker thread only when it cannot. Allocation behaviour must stay the same on both paths.

Today main calls restart_with_huge_pages (outside sanitized builds) and then tunes the allocator. mallopt(M_ARENA_MAX, 1) forces every thread onto the main arena, which grows by moving the break, and M_TOP_PAD of 256 << 20 makes that arena grow in large steps. The comment justifies this by saying the work always runs on one worker thread. Once the work can also run on the main thread, that comment is wrong. The settings themselves still matter, though.

On the main thread the main arena is used anyway. When the fallback worker thread is used, M_ARENA_MAX of 1 is still what keeps it off a separate mmap-backed arena. So I keep both mallopt calls unconditional and before either path starts, and I change only the comment to describe both cases. The logic that picks the thread lives elsewhere and still needs its own look. A test should run the work down both the main-thread path and the worker path and check that each completes.